The POP3 client can log in only with USER/PASS or APOP. Providers that require SASL, such as PLAIN or the OAuth mechanisms XOAUTH2 and OAUTHBEARER, cannot be used. We want a SASL login (RFC 5034) that picks one of those mechanisms and takes the access token in place of the password. When the server refuses, the request should end with the usual -ERR error code, and the caller should be able to read the status the server's failure challenge gave. Credentials must never appear in the trace.

In this file a negative reply is a private constant, kNegativeReply, set to 500. Five places use it. The reply-line-too-long handler in WireTransport uses it when no STLS step is running. StatusLine uses it for an -ERR and for a malformed STAT reply. BodyLine uses it both for an unexpected disconnect and for a body larger than maxReplySize_. The new AUTH exchange will live in a source file of its own, and its -ERR after a refused challenge has to end the request with that same 500. So the value can't stay hidden in this file's anonymous namespace.

I'm moving it into the header shared by the client's source files as kPop3NegativeReply, next to the line-break check and the credential names. Those two used to be local to the command file, and AUTH needs them too because it builds its initial response from the user name and password. Here I drop the local constant and point all five uses at the shared name. The value stays 500, so every path in this file reports exactly what it did before. Copying 500 into the AUTH source instead would let the two drift apart. The shared header now has to include the line framer and the POP3 protocol header, because the line-break helper uses them.

A test should check that a plain -ERR, a bad STAT reply, an over-long reply and an over-long line each still finish with 500. It should also check that a SASL refusal ends with the same code and that AuthStatus holds the status from the failure challenge.